The XML conformance test currently demands that every well-formed sample in the suite loads. Some well-formed samples reference entities that the file itself never declares, and the loader refuses those on purpose. The test should accept that refusal as correct, but only when the loader's reported reason shows it is this deliberate case. Any other failure on a well-formed file should still fail the test.

In the conformance loop, each well-formed, namespace-well-formed case increments `wellFormed`, adds to `loaded` only if `LoadXmlDocument` returns 0, and expects the tree to load. The loader deliberately refuses a file that references an entity it does not declare, so such cases now count as failures. The sink is a `SilentMessageSink`, which discards the reason, so the test has no way to tell a deliberate refusal from a real bug. I'll swap in `test::RecordingSink` from the support headers, which keeps the reasons, and treat a refused load as acceptable only when the first reason contains "does not declare". That string has to match the loader's wording, so I need to check it against that message.

Reading `reasons[0]` is only done after `!treeLoads` is checked. That assumes a failed load always records at least one reason, which the load-failure tests assert for their cases (exactly one file entry). Skipping such cases by id would be brittle. Matching the reason ties the exemption to the actual cause. The tree/stream agreement check stays unconditional, so the streaming search must refuse these files as well. The not-well-formed and namespace branches stay as they are.